The benchmark program prints one result row per job, with the job's name, its time, its peak memory, its time relative to a floor, and a failure mark. The same row-printing code is copied into five places: the main run, the aggregation runs, the Excel job, the jobs on their own tables, and the series and map jobs. Each copy repeats the format string and the ratio arithmetic, so a change to the columns has to be made five times, and the copies can drift apart. The columns should be written in one place, and every row should keep printing exactly what it prints now.

Today every benchmark section builds its row with its own printf. Each one divides by the floor seconds when the floor is above zero and falls back to 0.0 otherwise. Each one formats "%-9s %10.2f %12.1f %8.2f%s" with the name, the seconds, the peak memory turned from KiB into MiB, the ratio, and "  (failed)" when the child's exit code is not zero. Most sections then add their own trailing note in the same call, such as "(on one core)", the sheet size with the floor time, or which table was used. run_all prints the row without a newline because it may add "x the re-save" before ending the line itself.

The problem is duplication, not wrong output. Five copies of one row format are fragile. Widening a column or changing the failure mark means editing every copy, and missing one would misalign the table without anyone noticing.

I'll add a small helper that takes the name, the measured result and the base seconds, prints the shared columns, and does not end the line. It returns the ratio, because run_all and bench_aggregation both store it, and returning it saves them from working it out a second time. Each caller then prints its own tail in a second printf: "   (%s)\n" and the like, or, for run_all, the optional re-save note followed by "\n". I prefer this to a helper that takes a format string and varargs for the tail. That would bring printf's variadic plumbing into the helper and make the call sites no clearer. Two plain printfs in a row give the same bytes on stdout as the old single call, since nothing else writes between them.

Things to keep exactly as they are. The ratio is still 0.0 when the base is not positive, which matters in bench_series_and_map and run_all: there floor_seconds stays at its starting value until the "floor" mode has run, and for the floor row itself the base is its own time. In bench_aggregation, the old call printed the failure mark before the "(on one core)" note, and that order stays the same because the helper prints the mark last and the note follows. The name column is still the literal "aggregate" rather than the longer label kept in jobs. bench_excel and bench_on_own_table used to compute the ratio inline and throw it away. They now ignore the helper's return value, which is harmless. The helper has to be declared before its first use, so I'll put it right after struct measured, ahead of run_child.

Nothing outside this file needs to change. The other test-support cleanups in the same batch, such as shared node and soffice runners and split_on, are independent and only share the goal of removing copied code.

For checking, the rows are the result, so I'd compare a run's stdout character for character before and after the change: column widths, the "  (failed)" mark on a child that fails, the 0.00 ratio on rows that come before the floor, and the trailing notes, including the re-save note on query rows. Doing this on a small cell count keeps the comparison quick. Timings differ from run to run, so the comparison should cover the layout and not the numbers.